A few edge cases in element members and time formatting have no tests. Calling attachImage on an element that has no picture should succeed and leave it without a background. formatTime should write nothing when given no room. It should also stop at the pattern's given length, even when that cuts a directive short, and not read on to a terminator. Without tests, a regression here would go unnoticed.

The element test already checks which members a div refuses and with what status. It has no case for attachImage called on a div that has no picture. I want that call, made with the ten argument the test already uses, to return Status::Ok. The message should say the outcome: no picture means no background. The time-format test already checks that output is cut to the buffer's capacity: with six bytes, "15:04" comes back and the count is 5. Two bounds are still open. The first is a capacity of 0, which must return 0 and write nothing. The call reuses the same buffer, and the next check overwrites it, so that costs nothing.

The second bound matters more. formatTime takes a pattern that is probably a string_view, so the pattern's length, not a terminator, should decide where it ends. I'll pass the text "%#d" with a length of 2. The result should be 2, and the buffer should read "%#". That pins two things: the trailing 'd' is never read, and a directive cut short at the pattern's end is copied out as literal text. I'll assert the exact string and not just the count, so that a call which writes the right number of wrong bytes still fails.